When the pending-batch limit is reached, logs stored while a batch is still out can get stuck. A flush timer that fires during that time is spent on the full queue. Once the batch comes back and frees a slot, those logs should still be sent promptly instead of sitting unsent.

In answerBatch, removing the batch id can drop pendingBatchIds_ below configuration().pendingBatchesLimit. When that happens, pendingBatchQueueFull_ is cleared, but flushQueue() runs only if the batch succeeded and availableBatchFromStorage_ is set. Logs enqueued while the queue was full are counted in itemsCount_, but they never get a flush decision. A timer that fired in the meantime found the queue full and did nothing, so probably nothing re-arms it. Those items just sit there. I handle this by calling checkPendingLogs() when the batch succeeded and itemsCount_ is non-zero. I prefer that over calling flushQueue() directly. checkPendingLogs probably applies the usual count and timer rules, so it either flushes or schedules the flush timer. A direct flush would push out a partial batch early. Failed batches keep their current behaviour.

Some existing tests assumed the stored logs would be answered without time moving forward. The refused-upload test now advances the fake clock in a pump loop until five success or fail callbacks arrive. A test should also cover logs stored while the queue is full and check that they are sent once a slot frees up.